The large synthetic school database that the benchmarks build has no rows in the cash book. This means any timing of the cash count or the payment reports runs against an empty table and tells us nothing. The generated school should fill the cash book at a realistic volume, with one entry per paid month for each student-year. It should carry the student's name, registration number, class, amount, enrolment year and place. Cached copies built by the older generator must not be reused.

Today geraEscolaGrande writes people, their yearly records and the historico rows for each student and year, then the empresa row. It never touches caixa. The new benchmarks, such as the cash count over a 180-day period and the payment-report refills, would therefore probably measure empty scans. I'll prepare a sqlCaixa insert once, next to sqlHist, using insercao with the columns data, nome, matrícula, turma, valor_entrada, Ano_Matrícula and local. Inside the per-year loop, right after the historico row, I'll add six rows, one for each month paid. Each row is dated the 10th of months 1 to 6 of t.primeiroAno + a. It reuses nome and mat, and formats turma as "TURMA" plus the class number zero-padded to three digits. The value is a fixed Currency::fromUnits(350), Ano_Matrícula is ano + mat, and local is "ESCOLA". Only students reach that loop, so staff get no cash rows, which fits a cash book of tuition.

The other half matters as much. escolaGrandeEmCache reuses any file whose name already exists, so a database generated earlier without caixa rows would be picked up silently. I'll change the cached file name to escola-%1p-%2a-h-caixa.mdb so a fresh one is built. Renaming is simpler than checking the table's contents. A benchmark run should then show caixa holding six rows per student-year. It's worth checking that the dates fall inside the ranges the benchmarks query, since contaMovimentos spans 18/12/2023 to 15/06/2024.